The command-line help reads as one long run of prose. The options come with no heading. The proxy rules are buried in a paragraph halfway down. The note about --name=VALUE and grouped short options sits after the option lists, where nobody looks. Nothing says which environment variables matter, and there are no examples. The text about where a run on command-line addresses is saved is also muddled. I want the help laid out like a manual page, with clear sections, the environment described in one place and a few typical invocations, so users can find things quickly.

The help text today is an intro paragraph built with wrappedParagraph and withSettings, then "Search:", "Network:" and "Output:" sections filled by sectionHelp, then loose paragraphs. The first of those paragraphs explains that long options take --name=VALUE and short options group as -kq, and then drifts into the progress line and the end-of-run summary. Later comes a "Proxies:" paragraph that explains the curl-style proxy variables. The option descriptions for --proxy and --header in the options table point readers to "Proxies" by that name. Nothing mentions TERM or QTWEBENGINE_CHROMIUM_FLAGS, and there is no example of a real command line.

The fix is mostly about layout. I'll move the --name=VALUE and -kq sentence into the intro paragraph, because it describes how options are written and belongs before the lists. An "Options:" heading above "Search:" makes the option sections read as one block. The text that follows the lists gets a "Notes:" heading, and the progress/summary paragraph stays there, rewrapped now that the syntax sentence is gone. I considered leaving the proxy paragraph in the notes and only adding headings. But a manual page's natural home for environment variables is an "Environment:" section. Listing the variable names as the entry's head lets someone scanning for https_proxy or NO_PROXY see them at once. The existing proxy prose then becomes that entry's indented body almost word for word, so nothing it promised is lost.

While I'm in there, I'll fix the continue paragraph. It currently says a run on standard input or on command-line addresses saves "/dev/stdin or a list in the state folder" and then "continue the first by…", which makes the reader pair each case up. I'll split it: standard input saves /dev/stdin as its list, continued by feeding the same lines or tailing past the position, and command-line addresses are kept in the state folder as linktrawl-addresses.txt. That file name should be checked against the code that writes the state before I commit to it in the help.

The environment section also gains TERM and QTWEBENGINE_CHROMIUM_FLAGS. For TERM I'll say that "dumb" stops the progress line being redrawn in place, so it is not shown. For the Chromium flags, I'll say they reach the engine before linktrawl's own switches, and that --proxy and the proxy variables replace its proxy switches. Both claims need a look at the progress and engine-startup code so the help does not promise behaviour the program lacks. The examples cover four cases: plain addresses, a parallel run writing jsonl with a report, --continue with those same files, and the --interval window-style search.

The first example says "8 pages at once" literally. The intro, by contrast, uses the {jobs} placeholder through withSettings. If the default job count is not 8, or changes later, this text goes stale. I should confirm the default, or route that line through withSettings too. The "Environment:" and "Examples:" entries are hand-wrapped with a nine-column body indent, so I need to keep them within the same width the wrapped paragraphs use. The exit status section stays where it is, after the examples.

In the other file, the --proxy and --header descriptions must now say "see \"Environment\"" instead of "Proxies", or they point at a heading that no longer exists. A test on the help output should pin down several things: the headings appear in order (Options, Search, Network, Output, Notes, Environment, Examples, Exit status); no "Proxies" reference survives anywhere in the help; the proxy variable names appear under Environment; and no line goes past the wrap width. It should also check that the {jobs} substitution still happens in the intro.